The orphan sweep cleans up our own stale `.vusk-XXXXXX` temporary files anywhere under the root. It never removes the temporary files left inside the root's `.vusk` directory by the generation machinery, which look like `.tmp` followed by six characters. After a crash these pile up there forever. The sweep should also remove old ones of that shape, but only directly inside the root's `.vusk` directory. A file with the same name anywhere else, including a `.vusk` folder nested deeper in the tree, belongs to the user and must be left untouched.

Today `sweep_orphan_temp_files(root_, age)` walks the tree and deletes regular files whose name is `.vusk-` followed by exactly six alphanumeric characters and that are older than the age limit. The existing test shows it keeps names that are too short, too long or contain other characters, like `.vusk-abc`, `.vusk-abcdefg` and `.vusk-ab_cd!`. It also keeps fresh files, symlinks and directories of that shape, and it does not follow the `atalho` symlink that points outside the root. What it does not know about is the second kind of temporary file. Writes under the root's `.vusk` directory, probably whatever produces `mutation-generation`, create `.tmp` plus six characters and rename it into place. A crash leaves these behind, and nothing ever removes them.

I want to add a second, narrow pattern and not widen the first. The `.tmp` prefix is generic, so matching it anywhere in the walk would delete user files. The rule is therefore tied to location: the file's parent must be exactly `root/.vusk`, not any directory named `.vusk`. That means comparing the parent path against the root's `.vusk` path, not checking the parent's filename. The same age, regular-file and no-symlink checks as the existing pattern must apply. The suffix check probably should reuse the existing six-character validation so both patterns agree on length and character set.

Edge cases the test should pin down: `.vusk/.tmpQ1w2E3` that is two hours old is removed. A `.tmpQ1w2E3` at the root itself is kept, and so is one under `pasta/.vusk/`. A five-character suffix, `.vusk/.tmpQ1w2E`, is kept. The real `mutation-generation` file is never touched. The return count rises from 2 to 3. The removal checks become a loop with a message naming each path, matching the style of the kept-files loop.

A comment in the test should say why the location matters, since the name alone is the user's outside `.vusk`. The sweep implementation still needs checking to see whether it already descends into `.vusk`. If it skips that directory, the walk has to enter it, or the sweep has to look at it separately.